The template document's "changed" state is a plain public flag that any caller can read or overwrite, and the document's own edits, such as inserting a file, do not mark it. Callers must remember to set it. The document should keep this state itself, so unsaved changes are never lost or wrongly reported.

Right now boolDirty is a public bool on TemplateDocument. Tests and window code assign true or false to it directly, and InsertTemplateFile leaves it alone; an older test says the command marks it, not the routine. I'm making the flag private behind a read accessor, boolDirty(), with two explicit transitions: markChanged for "something was edited" and markSaved for "matches the file on disk". A setter taking a bool would only rename the old problem. With explicit transitions, the document's own mutators, probably including append and certainly InsertTemplateFile, can mark the document changed on their own.

This file only needs mechanical updates. After file_open, the check reads boolDirty() and expects it false. At the end of each loop iteration, the reset becomes markSaved(), so the window doesn't ask to save when it closes. Other tests need the same treatment. Helpers that build documents by appending rows now call markSaved to look freshly opened. Tests should confirm that a failed save still leaves the document changed, and that insert marks it.